Project open is only benchmarked against RapidJSON's DOM parse of the same text. That peer alone does not show whether the reader is competitive with the fastest JSON parsers. I want the benchmark to also time simdjson's DOM parse over the same four fixtures (a through d), reported in the same units and byte rates. This should happen only on machines where Debian's simdjson package is installed. Builds without simdjson must still compile and run the existing benchmarks unchanged.

The benchmark file times BM_Save, the project read, ReadText (the reader's scan without mesh derivation) and BM_RapidJsonDom. All of them run over cached fixture text selected by argument 0..3. RapidJSON is the only outside point of comparison. The number-reading work elsewhere, with a fast_float-based path for long decimals, makes a second, faster peer worth having. simdjson's DOM parse is the obvious choice.

simdjson needs its input padded. I copy the cached text into a simdjson::padded_string once, before the timing loop, so the copy is not charged to the parse. I also say this in the header comment. A simdjson::dom::parser is likewise built once and reused, which is how simdjson is meant to be driven and keeps allocation out of every iteration after the first. Each iteration parses into a dom::element. Any error code other than SUCCESS calls SkipWithError rather than reporting a meaningless time. DoNotOptimize keeps the result alive. setBytes reports throughput on the original text, the same as for RapidJSON. Registration uses DenseRange(0, 3) in milliseconds so the rows line up with the other benchmarks.

Because simdjson is optional, both the include and the benchmark sit behind VK_HAVE_SIMDJSON. The build files still need a look so they detect the Debian package and define that macro only when it is found. Without it, nothing about the existing benchmarks changes. There is nothing to unit-test here. The check is that the build passes both with and without the library, and that all four fixtures parse without the skip error.